Every SerialQueue starts a worker thread as soon as it is constructed, even when nothing is ever queued on it or when all its work runs inline through runOrAsync on an idle queue. A queue should only cost a thread once it really has queued work to run, so that idle or inline-only queues stay cheap.

Right now the constructor launches thread_ running loop() right away, and the destructor sets stopping_, notifies, and joins thread_ if it is joinable. runOrAsync already runs a task inline when the queue is not busy_, not stopping_ and has no pending tasks. Such a queue still carries a thread that never does anything. I want the thread to start when the first task is pushed onto tasks_. That happens in two places: async, and the branch of runOrAsync that enqueues. In both, the push is under mutex_, so a helper that is called with the lock held and starts the thread only if thread_ is not joinable keeps the start race-free and idempotent. I prefer this to starting lazily inside loop() or using a separate flag, because joinable() already records the state.

Since thread_ is now written under the lock, the destructor should not read it outside the lock. I move it into a local while holding mutex_, then join the local after notify_all. A queue that never queued anything then has nothing to join. One case to watch: if runOrAsync enqueues while stopping_ is true, it would start a thread during destruction. After the destructor has moved thread_ out, that thread would never be joined. Callers using a queue while it is being destroyed is probably already wrong, but the case is worth keeping in mind. Tests should check that inline-only use never starts a thread, that tasks queued with async still run in order, and that a queue that never ran anything destructs cleanly.